The rule for how much memory a decoded picture takes, four bytes a pixel, and the rule for shrinking a picture to fit the memory budget are written out separately in the BMP, JPEG and Qt decoding paths. They should live in one place, so every format judges and shrinks against the budget the same way and cannot drift apart.

In the BMP decoder, the file-local helper bytesOf computes width × height × 4. targetSize uses it: when the target is over limits.maxDecodedBytes, it scales both sides by the square root of the budget ratio and keeps each side at least 1. decodeBmpShrunk uses it again to refuse a target that is still over the budget. The JPEG planner repeats the same multiplication as a lambda and the same square-root scaling. decodeWithQt does the multiplication inline. Three copies of one rule can easily disagree later. So I am putting a shared inline decodedBytes in the decoding header, with the 64-bit multiply, and a withinBudget there that returns the size unchanged when it already fits. All three files then call those instead of keeping their own copy. The header needs cstdint, and the implementation file needs algorithm and cmath.

Behaviour must not change. Sides are still truncated and kept at least 1, so withinBudget can still return a size over the budget when even one row does not fit. That is why decodeBmpShrunk and planDecode keep their own over-budget check after shrinking. A test should pin three things: a target already inside the budget comes back as it is; an oversized one shrinks to the same shape within the budget; and a budget too small for a 1-pixel side still reports the memory error.